Once a peer is reached through Tor, the connection stays on Tor even when both machines could reach each other directly, and that makes transfers slow. The run command should try to move such peers onto a direct connection. Users also need a way to turn this off and stay on Tor. When a peer ends up staying on Tor, the user should be told once.

Right now RunCommand::exec builds a Session::Tor, sets whether Tor is on and where its control socket is, and reads a torrc file when one is given. Nothing tells the session whether peers that came in through Tor may be upgraded to a direct path. The rest of the work lives elsewhere: hints are exchanged over Tor connections, Peers::callDirect replaces the Tor connection when a direct call proves the key, and the controller owns a direct-path component. So on this side I only need to pass the user's choice through. The Invocation gains noDirect, and I set tor.direct to its negation, so direct upgrades are on by default.

I also add m_noDirectShown, a set of user keys, so the explanation that a user stays on Tor is printed once per user rather than on every failure. This works like the existing m_shownFailures. Where exactly that message gets emitted, and how noDirect is parsed from the command line, still needs a look. A test should pin down that noDirect leaves tor.direct false, that the default leaves it true, and that the "stays on Tor" notice appears only once per key.